On the ticket entry screen, amounts such as the line total ("var") and the producer's earlier total ("var1") are grouped by the system locale. On an English machine that gives "1,234" instead of "1 234". The program is Hungarian, so grouped whole numbers should always use a blank as the thousands separator, whatever locale the machine runs under. Tests should check that exact text.

The ticket form's groupedInteger rounds half-even and then hands the value to QLocale().toString. The separator therefore depends on the default locale, and the "," the program uses as decimal separator can turn up as a thousands mark on an English system. The tests compare against QLocale().toString(1234) as well, so they pass on any machine and never catch this. Setting a Hungarian default locale would also reach other formatting, so I'd rather have one small helper next to numberText that builds the digits itself. It takes the digits of QString::number, strips the sign, puts a blank before every group of three counted from the right, and puts back a leading "-". Building on the text form avoids negating the int64 minimum.

The ticket test then expects the literal "1 234", and the flow test expects "190 518". For var1 the expected value comes out of the database, so that check calls the helper directly. The helper's own test should force a US default locale and cover 0, 999, 1000, negatives, a seven-digit value and the int64 minimum. It should restore the previous locale afterwards.